The stitch save test that checks every piece's outcome loads the same file twice, so pieces 0 and 2 share one path. It should use three separate files, so each unreadable piece is checked on its own, whatever the loader does with a repeated path.

Today SaveReportsGeometryAndEveryPiecesOutcome calls Load({a, b, a}), selects piece 1, and shrinks b to rows 0..29 with SizeDecrease(20). It then removes a, so pieces 0 and 2 both fail to re-read during Save. Because both failing pieces come from one path, the test cannot tell a per-piece report from a single path failure reported twice. It also depends on duplicate paths loading as two pieces, which I would rather not lock in here.

I'll write a third file, c, through Banded with the same 40-by-30 geometry and 0..40 band as a, load {a, b, c}, and remove both a and c before saving. That keeps the expected geometry and outcomes the same while making every piece independent. Reusing a with a copy on disk would work too, but a fresh Banded file matches how a and b are made. The workspace test SaveComposesKeptRowsAndLeavesOutUnreadableImages has the same pattern and gets the same fix. The test should still pin that the output is written and that pieces 0 and 2 are each reported as unreadable.